When a BMP's RLE8 or RLE4 run reaches past the right edge of its row, the decoder still handles every pixel beyond the edge one at a time, even though none of them is kept. Such files should decode faster, with the same pixels and the same position for whatever follows the run.

Today `putRun` calls `put` once for each of the `count` pixels. For RLE4 it alternates the high and low nibble on `i`. `put` ends by advancing `x_`, and presumably drops pixels that fall outside the row. So the part of a run beyond `width_` is still walked pixel by pixel just to move the position. My plan is to work out how many pixels of the run fall inside the row, which is `width_ - x_` clamped to the range 0 to `count`. I walk only those, then add the rest to `x_` in one step.

The end position stays what it was, so later runs, literals and deltas land in the same place. Because the nibble index still starts at 0, the RLE4 halves stay aligned. `x_` may already be past the edge, which makes the difference negative. I do the clamp in `qint64` so that case gives 0 and nothing wraps around, and I include `<algorithm>` for `std::clamp`. A test should decode runs that cross the edge, and runs that start past it, in both RLE8 and RLE4 with odd offsets. It should check that the pixels and the following data match the current output.